After a successful run, the text viewer that should show out.txt can fail after it has already started, for example when no application opens text files. Today nothing is reported, so the user clicks GO and sees nothing at all. That later failure should produce the same "report is ready, but the text viewer could not be opened" message as a failure to start.

Today finish_run calls launcher.start for viewer_command and reports only the string that start returns directly. A failure that the launcher learns of later, through its finished callback, is never seen. So the user gets no window and no message. I want to pass a completion callback to start for the viewer, the same way the batch run is handled. Both paths should go through one helper that builds the existing message, so the text stays the same. The callback must not keep State alive past the window. The batch callback already holds it weakly, so I'll make State enable_shared_from_this and capture a weak_ptr. An empty failure from the callback means the viewer worked, and must report nothing.

Making State inherit enable_shared_from_this stops the aggregate make_shared from compiling, so I'll add a constructor. The header needs the helper's declaration too. The new test runs the worked example and finishes the batch with 0. It then finishes the viewer with 1 and a message. It should pin down exactly one failure with the full report-ready text.